Opening the main window waits while the transfer commands build their port-selection dialog, even though most sessions never download or upload. The window should appear without that wait. The dialog should exist once a download or upload is first run, and it should keep the user's choices between later runs in the same session.

Right now the CTransferCommands constructor creates the CTransferDlg in its member initialiser list and hands it m_runner straight away. The main frame probably builds CTransferCommands while it sets itself up, so the dialog's construction is part of every start-up. The inline SelectionDialog() accessor in the header just dereferences m_selection, so it assumes the dialog already exists. I'll make the constructor store only the references and the parent widget. SelectionDialog() moves out of line and creates the dialog on the first call, setting the runner then, and returns the same instance after that. Creating it lazily keeps one long-lived dialog, so choices still carry over from one run to the next. Building a fresh dialog on every run would lose them.

RunOnce has to go through SelectionDialog() before it first touches the dialog. After that call, the later *m_selection passed to RunDialog is valid. Download and Upload both reach the dialog only through RunOnce. Outside callers of SelectionDialog(), such as tests or scripts, now get a dialog built on demand rather than a null dereference. The header comment should state this lifetime. A test should check that repeated SelectionDialog() calls and repeated RunOnce passes return one instance with its runner in place, and that a choice made in one run is still there in the next.